The detached-thread helper only accepts a callable, which it copies to the heap before starting the thread. The socket server needs to start a connection thread from a plain entry function and a pointer it already owns, with no extra per-connection wrapper. Monitors and other callers that pass a callable must keep working as they do today.

Right now `start_detached_thread` takes a `std::function<void()>`. It moves it into a `unique_ptr`, hands the raw pointer to `pthread_create` with the trampoline `run`, and releases ownership only when the create succeeds. That is fine for monitors. For the server's per-connection threads, though, the callable wrapper is an extra allocation, and it hides ownership of the connection's own state behind the lambda. The server probably wants to pass its own context pointer straight through, and keep responsibility for it when the start fails. So I make the base primitive take an entry function and a `void*`. It only sets up the attributes (detached, `kStackBytes` stack), calls `pthread_create` and destroys the attributes. Ownership of the argument stays with the caller.

The callable form still needs to exist, so I layer a second helper, `start_detached_work`, on top. It keeps the old ownership rule: it frees the boxed function on failure and releases it only on success. I rename the trampoline to `run_work` to match. The default starters in `start_monitors` and `start_monitor` switch to that wrapper under a matching starter type. The server's injectable starter takes the entry/argument pair instead. The socket-server test that fails the first start then has to forward the pair. It still pins down that a connection with no thread is closed at once and that serving goes on.